In simulate mode, the agent takes `--home` and `--sim-power-file` as they are typed. An empty `--home ""` gets past the check, and a relative home is used as given. The power file is resolved only after the log folder and log file already exist, and it does so in a way that can throw rather than print a clear error. Both paths should be absolute before anything is created. An empty value, or one that cannot be resolved, should be refused with a message that names the option.

At present the simulate branch only checks that `args.home` is set. So an empty string passes, and `*args.home` goes straight into `AgentPaths::simulate`, relative or not. The log directory and `AgentLog` are created from those paths. Only after that is `args.simPowerFile` made absolute, through the throwing overload of `std::filesystem::absolute`. If the working folder cannot be read, that surfaces as an exception after side effects have already happened, not as a `fail` message. An empty power-file value is not refused either.

I plan a small helper in the anonymous namespace. It takes the option name and the value and refuses an empty value with "needs a path". It calls the `error_code` overload of `absolute` and, on error, fails with the option, the value and the error's message. The home check also gains an emptiness test, so that `--home ""` keeps its familiar "--simulate needs --home <dir>" message. I move the power-file resolution above `create_directories`, so that a bad argument stops the run before any folder or log exists. I use the non-throwing call, not a try/catch around the throwing one, because it fits the existing `fail` style and keeps one message shape for both options. Tests should cover these points:
- an empty `--home` and an empty `--sim-power-file` are each refused;
- a relative home ends up under the current working folder;
- a refused power file leaves no log directory behind under the home.